Loading a WOD file reads the whole file into memory in one go. That breaks in two cases. A FIFO or other non-seekable input loads as if it were empty. A very large file, such as a multi-gigabyte recording, cannot be loaded at all because the whole file must fit in memory. The loader should read the input as it comes, with memory use that does not grow with the file. It should give the same info lines, slot list, stored records, listener calls, captions and record count as a whole-file load. For a large regular file, the record count should still be correct.

Today `LoadWodFile` relies on `ReadWholeFile`, which opens the path, seeks to the end, takes `ftell` as the size, resizes a string to it and does a single `fread`. For a FIFO the seek fails, so the string stays empty. The read of zero bytes then "succeeds" and the load decodes an empty file with no error. For a huge regular file the whole size is allocated up front, which cannot work. The decoding itself lives in `LoadWodBytes`, and it assumes random access to one contiguous `string_view`. The header fields are read at offsets 0 to 10, and the slot list is indexed from offset 11. Anything that calls `LoadWodBytes` directly will need a look once the decoding moves.

The fix is a push decoder that accepts the file in pieces of any size and decodes each record as soon as its bytes are complete. It has to buffer across boundaries, because a piece can end inside the header, inside the slot list or in the middle of a 16-bit word. I prefer this to a pull loop over a file handle because one decoder can then serve a file, a FIFO and in-memory bytes alike, and a test can feed it byte by byte. For the reading side there is already a chunked `ByteSource` under capture. It belongs to no capture-specific logic, so I move it into model, where the WOD loader can use it, and I update its include paths in the capture code and tests.

The count needs care. The store holds only a fixed number of records, 1000 judging by the tests, so without a listener nothing past that point matters except how many records there are. The decoder therefore reports when more bytes can change only the count. For a regular file, `LoadWodFile` then stops reading and hands the file's total size to `Finish`, which counts the remaining records arithmetically. That requires a new `KnownSize` on `ByteSource`. It returns the length for memory, `fstat` for regular files, and nothing for FIFOs, devices or standard input. With a listener, or when the size is unknown, every byte is read, and records past the store are not stored but counted.

Several edge cases need handling. A partial last record still counts, with the words it holds and the rest absent. A file cut inside the header or the slot list must behave the way the old code did, where a slot entry past the end reads as slot 0. A file with zero channels and an empty file must not divide by zero or loop. The captions and units for the WOD slots are copied at `Finish`, so they come out the same however the bytes were split.

The first test feeds several files in every piece size from 1 up to the full length, with and without a listener, and compares everything observable against the whole-file load. That covers the result, the first stored records, the listener's times and values, and the slot captions. The file cases are a clean two-column file, one with a stray trailing byte, one cut mid-word, a wide fourteen-column file, files cut inside the header and inside the slot list, a no-channel file and an empty one.

A second test writes 80000 records into a FIFO from another thread, so the data is larger than `ByteSource::kChunkSize`. It checks that the filesize info, the count, `WodCount`, the 1000th stored record and the copied caption all come out right. It then repeats the load with a listener and an extra byte, to confirm that the partial record is counted and decoded. A third test builds a 20 GB sparse file with `resize_file` and checks that the count comes from the size while the stored records are still real. The old code could not load that file at all.